The objects table declares its body column as TEXT, which does not suit payloads that are stored as raw bytes rather than text. Object bodies should be stored as binary data so that arbitrary bytes are kept unchanged and the schema describes what is really stored.

The schema array creates the objects table with seq, id, class, owner, created_at, updated_at and body, and body is declared TEXT NOT NULL. Since the body is probably an encoded payload rather than readable text, TEXT is the wrong declared type. Text affinity and text binding or reading may touch encodings or stop at embedded NUL bytes, so I want the column declared BLOB NOT NULL. I keep NOT NULL and leave every other column, the objects_by_class index and the terms table as they are.

The table is created with IF NOT EXISTS, so a database that already exists keeps its TEXT column. Whether that needs a migration, or whether old rows still read correctly, needs a look. The code that inserts and selects body probably has to bind and read it as a blob, with an explicit length, and not as text. A test should store a body with embedded NUL and non-UTF-8 bytes, read it back, and check the bytes are identical.